A list built from button rows asks its row callback for each entry twice on every bind: once to learn the entry's name and once more to fill the row. For rows that are costly to describe, or that could describe themselves differently between the two calls, this wastes work and risks mismatch. Each bind should ask once per entry and show exactly what that one answer says.

Right now buttonRows wraps rowAt in a shared function, and both source.entry and the bind callback call it. Since TamselList::bind calls source_.entry(index) right before source_.bind(row, index), every bind runs rowAt twice for the same index. My fix is for the entry callback to compute the ButtonRow once and keep it as the last (index, row) pair. The bind then takes that pair when the index matches and otherwise falls back to rowAt, so a source without that order still works. Taking the held value also clears it, so a stale description can't be reused on a later bind. I could have let the row's bind recompute the name for the entry instead, but the list asks for the entry first, so caching on that side is the natural fit.

In the same area, the list's per-widget map of last-bound entries becomes a dynamic property on the widget itself. That lets the entry travel with the widget and removes the bookkeeping in dropRows. An invalid QVariant clears the property, so "unknown" still cancels presses the same as before. The test should build a list of three rows, check that each index is asked exactly once, then swap the source with setSource and check the counts become two each. It should also check that row 1 now shows the second source's name and delete button.